The main window's data model lists the controls the program reads and writes, but the Qt window that shows it cannot build itself from the model. The view has no single place from which to reach every control with its real type. The static captions over fields and lists have no home. A handler cannot ask for the focus to move to a control. The order file name of the earlier naming is also missing from the window's variables. The view should show every control the form holds, frames before their contents, so that a control added to the form appears without extra view code.

MainForm already holds every control as a typed member, plus a few window variables such as keyPreview, arquivo_ini and tipo_arquivo. The one generic route to the controls is find(objectName), which returns a plain Control*. That is enough for tests that look a control up by name. It is not enough for a view that has to make a QGroupBox for a frame, a line edit for a text box, a combo for a combo box, and so on. The view also has to create a frame before the widgets it holds so it can parent them. Nothing gives it an order.

I mean to add a template, forEachControl, that calls a functor with each member by its real type. The list goes frame by frame: Frame4 and its fields, then Frame2, Frame1, Frame3 and their contents, then the buttons, hidden labels and remaining lists. The Label7 and txtnumero arrays are walked pairwise up to kSizeCells. The view can then overload or use if constexpr on the type. A virtual visitor on Control would be the other option, but it would push view knowledge into the model types. A generic lambda over typed members keeps the model plain. The cost is that the list has to stay in step with the members. I'll note that beside the template so a new control gets listed.

The captions over fields no code reads, so they don't deserve named members. A std::vector<Label> captions, visited last, holds them. That needs <vector>. I'm adding focusRequest as a Control* that a handler sets. The view would then give the focus to the matching widget and probably clear the request. The view side of that still needs writing and a check. nome_arquivo holds the order file name of the earlier naming, without a folder.

A test should walk forEachControl and check that every control find can return is visited exactly once. It should check that each frame comes before the controls placed in it. It should also check that captions are visited after all named controls.